Every window looks up its texts by a bare number and supplies its own Russian fallback at the call site. The launcher keeps a table of ids 1001–1008 paired with default labels, and it also uses literal 1000, 1009 and 1010. The same pattern repeats in the new-game, territory, player and last-battle dialogs. The numbers mean nothing to a reader, a mistyped id goes unnoticed, and the same default text can drift between call sites. Each message should be looked up by a readable name, with its default text kept in a single place.

Today the launcher holds a local ButtonSpec table that pairs each integer id with a Russian default string, in the order the buttons stand on the window. Button(int id) scans that table. ApplyTexts calls lang.Lookup(id, default) for each button. The display name, the window title and the network-game message box pass 1000, 1009 and 1010 with their own literals. The other dialogs do the same with other ranges: 2000s for the start dialog, 3000s for territory choice, 1200s for the last battle, 1300s and 1350s for the player prompts. TSelectGos even builds ids arithmetically as 1140 + i. Nothing ties a number to its meaning, and a typo silently falls back to whatever default happens to be written next to it.

I want one enumeration of message names, Msg, whose underlying values are the existing numeric ids. The language files keep working unchanged that way. Lookup then takes a Msg and finds the default itself, so the table of defaults lives in the language code and not at each call site. The alternative the code suggests is to keep ButtonSpec and only replace the int field with an enum. That would still scatter the defaults, and the lambdas in every dialog would still pass text pairs around. Dropping the second argument entirely is cleaner. For the launcher, the button table becomes just an array of eight Msg values in window order. Button() takes a Msg and compares directly. The object name still uses the numeric value through a static_cast, so names like "launcher1002" stay the same and anything looking widgets up by those names keeps working.

Edge cases: the consecutive ruler titles need an indexing helper, MsgAt(Msg::RulerTitle1, i), in place of raw addition. DifficultyLabelOf used to return a struct with id 0 meaning "none". It should return std::optional<Msg>, and callers test for presence. Entries with empty defaults, such as the rules texts and the whole last-battle dialog, must keep an empty default in the central table. All callers of TKorvant::Button with integer ids have to move to Msg values too, probably in tests or GameWindows.

A test should check that every Msg value keeps its old number, for example LauncherNewGame equal to 1002. It should check that Lookup with no language file returns the same Russian text the call sites used to pass, such as "Новая игра" and "Выход". It should also check that Button(Msg::LauncherExit) returns the eighth button, with object name "launcher1008".